Only the session-quit end-to-end tests know how to launch a signed-in program as a child process. That means preparing a private runtime folder, pointing the settings at a computer's data, passing the centre code, the school's access code and a DNI, and waiting for the program's first line. Other end-to-end tests need the same launch, for other programs, computers, people or runtime folders. The launch belongs in the shared end-to-end fixture, so that each test does not carry its own copy of it.

Today the quitting test's `startInside` does everything by hand. It creates `runtime()` with owner-only permissions, writes `ESCUELA/PATH` into the settings file, and sets `TIZANOVA_CONFIG`, `XDG_DATA_HOME` (the "uno" computer) and `XDG_RUNTIME_DIR`. It then starts `TZ_SIGNED_IN_PROGRAM` with the centre code, the served school's access code and the teacher. Finally it polls `waitForReadyRead(200)` until a line arrives, the process stops running, or 120000 ms pass, and returns the trimmed line. All of this is tied to that one fixture's helpers.

I'll move it into `ProgramEndToEnd` as a method that takes the program path, computer, DNI, runtime folder and extra arguments. The shared fixture already has `settingsFile`, `home`, `centreCode()` and `m_school`, the same kind of object that fixture calls `served`, so nothing else is needed. I'll build the data path as `home/<computer>/Data`, the same layout `ProgramEndToEnd` probably already uses when it starts programs, and include `QElapsedTimer`. Because the helper returns a value, an `ASSERT_TRUE` can't stand in it directly, and inside a lambda it only returns from the lambda, not from the helper. Instead I'll use `ADD_FAILURE` and return an empty result when the folder can't be made, and likewise when `useSchool()` was never called, instead of dereferencing a null school. An empty result keeps meaning "never got inside", so callers' checks stay the same.

`startInside` then becomes a single call. The existing quitting tests should pass unchanged. A missing school or an unwritable runtime folder should show up as a recorded test failure, not a crash.